A re-sort of a device's storage into a different folder layout moves every file but only records the new paths once it finishes. If the process ends partway, the index still points at the old paths. The next re-sort then reports those files as missing, or mistakes a different file now sitting at an old path for the entry's file. Any re-sort that follows an interrupted one should find moved files again and put the index right. A long re-sort should also keep its progress recorded as it goes, so that an interruption loses little.

Today resort_device walks the entries once. For each one it checks is_regular_file on stored_path, and if that fails it counts the entry as missing. Otherwise it works out the expected folder, calls place_file, rewrites stored_path and remembers the old parent folder so the empty directories can be removed at the end. Nothing is persisted until the caller gets the vector back. If the process dies halfway, the files are in their new folders but the index holds the old paths. The next run then counts those entries as missing, and nothing brings them back.

There is a worse case. Collision names such as "same (2).jpg" mean that after an interrupted move, an old path can hold a different file. That happens when another entry's file was moved onto it. So checking only for existence is not enough. I plan a first pass over every entry before anything moves. It takes file_size, which is one metadata query and fails for anything that is not a regular file. An entry counts as present if that succeeds. Its file counts as lost if it is absent or if the size differs from entry.size. All present paths go into a set of normalized strings. This has to happen before any move, because a move in this run could itself land a file on the path of an entry whose own file went elsewhere earlier.

For each lost entry I search the device folder for the entry's album, using device_folder with the first path component. I look for a file with the same filename, size and hash. Any path already claimed in the set is excluded, so two entries never end up naming one file. The listings are cached per base folder in a map, since many lost entries share one. When a match is found, stored_path is updated and the found path is claimed. If the old path had no file at all, its parent goes on the emptied list. I log how many entries were found elsewhere. Entries outside the target directory or without a filename are skipped in this search.

For saving progress, resort_device takes a ResortSaving with a save callback, a byte threshold and an interval. After each move, except a move of the last entry, which the caller saves anyway, it saves when the moved bytes reach the threshold or enough time has passed. The time limit is the larger of the interval and four times the cost of the last save, so slow saves cannot dominate a long run. Before each save it clears out the emptied folders, so the disk and the saved index stay close.

Frequent saves mean the merge with entries recorded meanwhile runs many times. Its quadratic comparison of name, size and hash should become a hash-set lookup on a name/size/hash key.

The test should simulate a crash: a day-layout re-sort where only the first two moves reach the index. It should cover collision names, an album entry and one genuinely missing file. Two follow-ups need checking. One re-sorts to days again: nothing moves, and the result equals the completed run. The other switches straight back to months: every file returns, the index equals the original, the day folders are gone, and every entry holds its own file with no path named twice.